Today the verdict layer only gives plain-language judgments for harmonics, THD sweeps and IMD. The other measurements (transfer curve, null test, dynamics, performance, plugin sanity checks and scope) produce raw numbers but no one-line grade and sentence. A plugin checkup also has no single overall verdict. We want every measurement type to get a graded sentence with detail, and a checkup to combine its harmonics, curve and checks parts into one overall grade. Parts that were not run should be marked as not measured.

The header currently declares the verdict functions only for the harmonics family, and it includes only the harmonics records. I will add one function per remaining result type: curve, null, dynamics, perf, checks and scope. Each gets the same `Verdict` shape, so callers can treat them all the same way, and the header has to pull in each result record. Each implementation should start with the shared `detail_::failed` path when `error` is set. Dynamics is descriptive, not judgmental, so it uses `Grade::none` everywhere except the failed path. Perf and checks do grade. I will mirror the thresholds in the implementation: a denormal ratio above 4, the cost bands at 1, 10 and 40 percent, and the list of checks problems. Tests need to pin those boundaries exactly, such as ratio 1.05 versus 100 versus 100.1, and denormal exactly 4.0 being judged by cost.

For the checkup I want a small `Checkup` struct that holds the overall verdict plus the three part verdicts. That lets a UI show both the summary and the breakdown without recomputing anything. Its inputs are pointers rather than references or optionals, so that a null pointer simply means "not measured". For that case a `detail_::notMeasured()` helper returns `Grade::none` with "not measured". The overall verdict's detail is always empty, and I will document that. The combining rules and the handling of missing parts in the overall grade still need their own test cases.